Wide drop shadows under the icons cost too much to draw. The blur runs at full resolution, so the work grows with both the size of the layer and the blur radius, and the large, soft shadows are the slowest. I want wide shadows to be cheaper, with no visible difference: a shadowed icon should differ from today's picture by no more than a level or two per channel. The result must not depend on how the canvas happens to be cut into pieces. The existing shadow tests, and the composer's reference pictures, should keep passing within that margin.

Today the shadow under a layer is made in a fixed way. The alpha of the layer is read into a coverage buffer. ShadowBlur::blurCoverage blurs it with three box passes along each axis, working on a transposed float buffer. The blurred coverage is tinted, offset, and drawn under the layer. The existing test aLayerGoesOverItsShadowAsThePainterPutsIt builds that picture by hand and compares it exactly with ShadowBlur::underlay. The cost of the box passes per pixel does not depend on the radius, but every pixel of a large padded layer is still visited several times. For a wide sigma that work is wasted, because the result has no fine detail to keep.

So the plan is to blur wide shadows at half resolution: downsample the coverage, run the same float box passes on the smaller buffer, and bring the result back to full size. I will pull the passes out of blurCoverage into a helper that works on floats, so both paths share them. A blurCoverageHalved entry point goes beside blurCoverage, and a blursAtHalfResolution(sigma, tint) predicate decides when to use it. The tint belongs in the predicate because a faint shadow hides small errors in the blur, while a strong one shows them. An alternative is to keep full resolution and only tune the passes, but that leaves the cost of wide blurs in place.

The half-resolution grid has to be anchored somewhere. If it were anchored to the buffer's own corner, the same shape drawn at an odd offset would land on a different grid. Pieces of one canvas would then disagree, which aLayerGoesOverItsShadowAsThePainterPutsIt's neighbour aWindowHoldsWhatTheWholeCanvasHoldsThere probably cares about. So the halved blur takes an origin, and underlay gains an origin argument that it passes on, with the shadow's offset added. This affects the cache of blurred shapes. A halved result now depends on the parity of the origin, so the cache key needs that parity. A full-resolution entry gets a parity value distinct from any halved one, so the two kinds never match each other.

The existing exact test has to follow the same choice the production code makes. When blursAtHalfResolution says yes, the expected shadow must come from blurCoverageHalved at offset.toPoint(). Otherwise it must come from blurCoverage. Otherwise the test would fail for reasons that say nothing about the drawing.

A new test should bound the approximation itself. It runs over 40 rounds with a fixed seed. Each round takes a sigma from 2.5 upward, a shape of 20 to 259 pixels a side padded by its spread, and an origin between −4 and 4 on each axis. Some rounds draw without antialiasing and some with a translucent fill. The test also varies rounded corners and draws a line of width 1 to 3 across the tile, so there are hard edges and thin features to smear. The test should check three things. Every coverage level stays within ten of the full-resolution blur. The tinted shadow composited under the layer by underlay stays within two per channel of the full-resolution picture. blursAtHalfResolution really chooses the halved path for all these sigmas at a 0.14 black tint, so the test does not quietly measure the wrong thing.

Elsewhere, the composer reference test allows one level of difference. The shadows will now move some pixels by up to two, so its tolerance and its header comment should become two levels. The references themselves should not need to be written again.